When a gas-switch row is edited and only one field is changed, the row's other values are replaced by the rounded figures the editor showed. For example, a depth of 21.13 m becomes 21, gas 18.5/45 becomes 18/45, and a set-point of 1.234 becomes 1.23. Every value the user leaves alone should keep its exact stored value. Only the values actually changed should take what was typed.

Today EditSwitch takes the editor's switch, which is built wholesale from the field readings. It then converts the depth with ToMetres and hands the result to UpdateSwitch. The old comment claims an untouched row keeps its depth, and that holds only because nothing is written when IsChanged is false. As soon as the user alters the gas, the depth and set-point are rewritten from their rounded display values. The same happens to the gas when only the depth changes. Comparing the fields as a whole is too coarse. I need to decide field by field.

So the editor should expose the fields it read when it opened and the fields it read on Finish. A pure function in the edit rules then builds the row. It keeps the row's depth, gas and set-point wherever the matching field still reads as it did at opening. The set-point also needs the circuit to be unchanged. When switching to open circuit, the circuit flag changes and the set-point takes the 0 the fields read. Changed fields are converted from display units, so 70 ft becomes 21.4935 m. Adding a new switch builds it purely from the fields read.

Tests should cover each single-field change in metres and feet, plus the "nothing changed" case.